The client keeps the table's wealth multiple and a player description's counts (logins, drops, wins, losses) as signed 32-bit values. When the server sends one of these with a top byte of 0x80 or more, it is taken as a negative number. A negative wealth multiple then goes on to the wealth sign, the next deal and the scores. Such a value should end the client through the usual failure path, with the hall restored and no message shown. It should fail only where the client actually reads the field.

Right now OnTableState casts m.wealth straight to std::int32_t whenever showShuffle is not 1 and the table already has a nonzero multiple. A wire value of 0x80000000 or more wraps to a negative multiple, which ShowWealth then displays and later scoring multiplies by. OnPlayerInfo takes the description's logins, drops, wins, losses and wealth just as they are read. Those are already signed two's-complement fields, so an oversized value arrives as a negative one. I don't want to reject these values in the message readers. The table-state field is read only in some states (not under the shuffle show, not at kind 1, not when the table has no multiple), and a value nobody reads does no harm. So the check belongs in the handler, at the moment the value is taken. For the table state I call a helper that throws FatalError naming the field, and the dispatcher turns that into its failure. For the description I check all five signed fields up front, before StopShuffle or any state change, so a bad message leaves nothing half-applied.

The tests should cover a top byte of 0x80, all bits set, and 0x7FFFFFFF, which must still be accepted and scaled into the score. They should also cover each unread case, where the client simply goes on with the old multiple. On failure, the tests should check the failure exit code, the hall restored, and that no message box appears.